A dated schedule can only be exported as HTML or CSV, or as team sheets. Nothing can be loaded into a phone or desktop calendar, so teams have to copy every game in by hand. Add an "Export Calendar..." item to the File menu. It should write the schedule, for every team or for one chosen team, as an iCalendar (.ics) file. The user sets how long a game lasts, and the app remembers that choice. The item stays disabled for undated schedules, which have no days to put games on.

Today ExportCommand has ExportHTML, ExportTeamSheets and exportAs. All of them go through exportWith and save, with a write callback that takes only a QIODevice and returns a bool. That works for HTML and CSV. A calendar writer can fail for reasons worth reporting, though, such as games it cannot place. So I am widening the callback to take a QString* for a reason as well, rather than adding a second save path. The existing lambdas just ignore the new pointer. I still need to check how save passes that reason on to the user. exportCalendar returns at once for an empty or undated grid. It then reads the remembered game length from CalendarSetting, falling back to CalendarWriter's default derived from the league interval. It shows frmCalendar and saves the chosen length back only after the user accepts.

The proposed file name is its own static function so it can be tested without dialogs. It gives "Schedule.ics" for team 0. Otherwise it uses the team's name, or its number when the team has no name, made safe as a file name. Tests should cover names with slashes or other characters a file name cannot hold, a blank name, and team 0. The header needs TeamNames. frmMain needs the menu action, its enabling tied to cmdApply and the dated flag, and a recheck of both when the action fires.